The command-line front end learns an operation's progress by reading back what the wizard's status page would show. It recovers byte counts by parsing formatted text with the user's digit separator, and it works out the phase, whether the run has ended, and the power-on request by comparing label strings. This breaks whenever formatting or wording changes. Front ends should get the same progress events as structured data (phase, total, done, percent, prompt), in the same order as the status page, while the wizard's status page keeps showing exactly what it shows today.

Today the data module keeps raw pointers to the four status controls: TotalSizeEdit, ProceedSizeEdit, Gauge and StatusLabel. StoreControls fills them in once an operation is confirmed. ShowStatus, ShowPercent and ShowCounts then write straight into those controls. For the command line, TCliStatusControls wraps each control with a callback and reconstructs state from text. CountFromText pulls digits out of strings like "      2,097,152". Final is decided by matching the label against the engine texts for Finished, ErrorOccurred and Cancelled. The power-on prompt is inferred from the status line. Everything a front end learns has been rendered and then parsed, so the real cause is that formatted text is the only channel.

I want the module to talk to a typed report interface with Phase, Total, Done, Percent, Prompt and OtherPhase. One implementation turns those events into the status page's text, so the wizard looks the same. The module sends each event to that page and to an optional Listener, which the CLI sets to itself in its constructor and clears in its destructor. I considered keeping the text route with a locale-aware parser, or exposing module fields for the front end to poll. The parser stays brittle, and polling still ties the front end to the controls' life cycle. A listener beside the page is the smallest honest channel.

Some cases need care. ShowCounts must still do nothing when totalBytes is 0, so neither Total nor Done is sent. Percent is still clamped to 0–100 before it is reported. A handler that runs with no operation started, as a test driving TransferProgress directly does, needs some report to write to. It can fall back to plain controls nobody reads instead of checking for null at every call site. Declining the confirmation now goes through SetPhase with the Cancelled phase and the default cursor. The declined SetMacAddress case must still leave statusLabel reading "before", and I need to check that this holds once no pointers are stored.

In the tests, the module no longer holds StatusLabel and its siblings, so every assertion on those members goes. That covers the declined-question loop, the SetMacAddress test, and the test that checked the controls were stored once the operation was confirmed. Label, cursor and pass-count checks stay. The CLI class becomes non-copyable because it registers itself by address. CountFromText disappears along with the wrapped text and gauge controls.

The replacement test installs a recording listener and starts the controls. It calls TransferProgress with tsWriting, 50 percent, 1048576 done and 2097152 total, which means this file now needs the transfer-code header. It should pin the order "writing", "total 2097152", "done 1048576", "50%". It should also pin, in the same pass, that the page still shows "書き込み中です．．．", both counts formatted with padding and separators, and the gauge at 50. That shows the listener and the page see one event stream.

Finally, with an Ok answer the serial firmware upload should end as orError in the fixture. The listener should then have received exactly one "failed" phase, which probably means the run fails before any power-on prompt is sent.